The job queue tests repeat themselves. One test cancels a queue with a running job, and another, with almost the same setup, checks that late progress and a late error after a stop still leave the job cancelled. The quitting test checks that a running job gets stopped, which the quit check's tests already exercise, and then retries the job to check the case where it does not stop. The suite should be leaner, with each behaviour pinned in one place. Nothing that is checked today should be lost, including the dock badge returning to zero.

Right now `CancellingStopsWaitingJobsAtOnceAndTheRunningOneWhenItEnds` adds three files, cancels the second through its own button and the rest with `cancelAll`, then waits for idle. It relies on the scripted pipeline honouring the stop. Next to it, `WhatEndsOrReportsAfterAStopIsACancellation` sets up one file with `script.ignoreStops()`, waits for a 0.3 progress report, cancels, then pushes a 0.9 report through `script.lastReport()` and ends with an `UpscaleFailure` carrying exit code 143. The job must still come out cancelled. Both tests come down to the same thing: the running job is cancelled once its run ends. The second one simply makes that ending messier.

I want to fold them into one test. It turns on `ignoreStops()` before adding the three files and waits for the 0.3 progress. It cancels the middle job and then all of them, and checks that the waiting ones are cancelled right away while the first is still running. Then it sends the stale report and the failing end. After idle, the first job must be cancelled, `started` must hold only "a.png", and `celebration()` must be 0. The merged test is actually stronger than the first one was. The run now ends only when the script ends it, so the checks that the waiting jobs stayed cancelled and never started hold across a late report and an error. A doc comment above the test will state the rule so the merged name still makes sense.

The quitting test has two halves. The first calls `cancelAllAndWait` with a minute's budget on a cooperative run and expects both jobs cancelled and the badge at 0. The second switches to ignoring stops, retries the job, expects `cancelAllAndWait` with zero milliseconds to return false, and then ends the run with a written result, expecting done. The quit check's own test already drives a quit with a running job and a waiting one. So I drop the first half here and add an explicit check in the quit check test that `jobs[0]` is cancelled, next to the existing one for `jobs[1]`. Without that check, the "running job is stopped" part of the coverage would be lost.

The remaining half becomes `QuittingGivesUpOnAJobThatDoesNotStop`. It adds a single file with stops ignored from the start instead of going through `retry`. The badge check moves to the end, after the job is done and nothing is current. The badge should still read 0 there, since no job is waiting or running, though I should confirm that the badge counts pending work rather than something that a done job keeps. A short comment will point readers to the quit check tests for the stopped case.

The edge cases worth keeping in view: the stale report arrives after `cancelAll` and must not revive the job's status. The failure message must not turn the job into failed. And the zero-millisecond wait must return false without blocking, while the later successful end still counts as done rather than cancelled.

The other suites are being trimmed in the same spirit. The window tests fold termination into the hand-over test, and the CLI tests move their PNG helper and argument log into shared support. The quit check's full-sentence match is loosened to a `contains`. None of that touches this file, but I'll re-run the whole suite to make sure no check was dropped along the way.